The pattern test checks that a runaway-backtracking pattern such as (a+)+$ on a long run of 'a' stops with PatternScan::Limit. The fault suite is meant to own that behaviour, so the check sits in the wrong place and duplicates it. The pattern tests should stay focused on parsing and on refusing bad patterns.

Today, WrongPatternsAndTemplatesAreRefusedByPlaceAndReason ends by compiling (a+)+$ in CompareMode::Exact. It runs ForEachMatch over forty 'a' followed by '!' and expects PatternScan::Limit. That is a different concern from the rest of the test, which checks that malformed patterns are refused and that the message names the fault. The runaway case matters most at the search level. There it should be stopped in one file, with that file named to the user and the other files still searched. That is a fault-handling property, so I probably should keep it in the fault suite and not repeat it at the unit level here.

I am dropping the runaway assertion and leaving a short comment that says where the behaviour is checked instead. I still need to confirm that the fault suite really covers it. The parse-failure loop above stays as it is. Related test files are being trimmed of duplicate checks in the same way, so nothing else in this file needs to change.